Some spoken phrases never get translated. In the whereabouts announcement, the wolf's position ("Le loup est à gauche", "au milieu", "à droite") and "Rien à sa portée." stay in French whatever the language. The same goes for the tile and board-square descriptions. Every phrase the reader speaks should reach the translation catalogue, so that non-French players hear it in their own language.

In Scene::whereabouts I route several strings through a local lambda, say, which calls QCoreApplication::translate("Lecture", text). The call works at runtime. But lupdate only collects translate calls whose context and source text are string literals at the call site. Inside the lambda, the text is a parameter, so the French literals passed to say are never extracted and no translation can exist for them. The neighbouring strings, "À sa portée : %1." and "Vies : %1.", already call translate directly, and that is why they do not have the problem. The tile-naming code has the same fault with its nom helper, which covers the route descriptions, "vide", and the "Cadre/Plateau, ligne %1, colonne %2 : %3" templates in the "Noms" context.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP. Calling translate inline is simpler, though, and matches the calls that already work, so I drop say and write the full call at each site. In the other file I replace the nom calls in routeOfTile and placeOfSign. I still need to check whether nom has other callers before I decide whether it stays. The contexts must remain "Lecture" and "Noms" exactly, so that any existing catalogue entries still match. To verify, I regenerate the .ts files and confirm these phrases appear under their contexts. A test that loads a translator should then show the wolf-position and "nothing in reach" lines coming out translated.